While the key setting is being read or held, a SIGQUIT (for example Ctrl+\), or another signal arriving at the wrong moment, can leave a core file that contains it. Other processes of the same user can also read the process memory. The process should never be dumpable, from the very start of main, in both the GUI and the command-line program.

Today only EndBySignal guards against a core file. For SIGQUIT it lowers the soft RLIMIT_CORE to zero before it restores the default action. That only helps when the signal goes through our handler. A SIGQUIT that comes before the handler is installed, or while the handler is not in place, still dumps. Other core-making signals are not covered at all. The limit also does nothing about other processes of the same user looking into our memory. Marking the whole process non-dumpable right at the start of main covers all of these cases at once. That is why ForbidCoreDumps comes before the font warm-up and before anything else. It also lets me drop the rlimit code and the sys/resource.h include from interrupt.cpp and update the comment on EndBySignal. The GUI signal guard also gets SIGQUIT, so Ctrl+\ ends the program in order instead of leaving a decrypted file. On the CLI side, HeldSignals holds SIGHUP and SIGQUIT along with SIGINT and SIGTERM.

Tests should run the program as a non-root user with core files allowed. They should check that /proc/PID is owned by root while the process's real user is not root. In the CLI they should also check that SIGQUIT during a partial key read ends the program with 131 and no core dumped. In the GUI test, SIGQUIT should still end the program with status 0.